The item-record and board-memory unit tests have grown hard to read. Several assertion lines run past the project's column limit. Closely related checks are spread over many single-value EXPECT_EQ lines. The record tests are split across two small test cases that really cover one topic: record layout.

I want these tests tightened and kept within the line limit, matching the clean-up going on in the other test files. Every value checked today must still be checked, and a failure must still show clearly which value was wrong. The goal is a suite that is easier to scan and maintain.

Today the first test packs a green/yellow/Magic TextAttribute inline inside EXPECT_EQ and checks it against 0x7C. It then runs every byte through Unpack and Pack and compares the result to b & 0xFC. On an ItemHeader it checks that setImageAddress(0x004A0000) lands as 0, 0x4A, 0, 0 in bytes 21 to 24. After set16 of kDDayYear to 2011 it reads h[21] << 8 | h[22] as 0x07DB. Last, it confirms that setStartMinutes(23*60+59) gives hour 23 and minute 59. A separate test fills a few header and body bytes and checks their positions after RecordToBytes. The BoardMemory test makes five separate scalar EXPECT_EQ calls. Several of these lines exceed the column width.

I am going to merge the slot-offset round trip into the first test, since both are about where fields sit in the record. The test gets a name that covers attribute bits, fields and slot offsets. I will name the attribute value as a local constant so the pack check fits on one line, and break the Unpack loop body onto its own line. I will also wrap the image-address comparison.

The four follow-up header reads become one vector comparison against {0x07, 0xDB, 23, 59}. Splitting the year into its two bytes states the big-endian order just as the shifted form did. It also assumes the year probably starts at byte 21, which the old check already read directly. In BoardMemory I will fold the header and body addresses, both plane row sizes and the picture size into one std::vector<std::size_t> compared against {0x060C60, 0x146000, 1, 100, 4}.

I am choosing vector comparisons over SCOPED_TRACE tables or loops because gtest prints both vectors on failure. The wrong element stays easy to spot, and the check reads as one statement. The per-kind BodyBytesSent loop already has this tight form, so I leave it as it is.

There is one edge case. The actual values are braced into an initializer list of std::size_t, so a function that returns a signed int would be a narrowing error, not a silent conversion. I need to check the return types of HeaderAddress, BodyAddress, PlaneRowBytes and PictureBytes before relying on this. The same applies to the int vector built from header bytes, which should be fine for uint8_t. In the merged test I declare the byte buffer before the record fields are set. That is only an ordering change: RecordToBytes still writes into it afterwards.

What the tests pin down does not change. The pack value is 0x7C and the unpack/pack round trip masks to 0xFC. The address bytes and the year bytes 0x07 and 0xDB stay as before, along with the 23:59 start time. The slot offsets stay at 0, 32, 2080, 4128 and 8223, and the board constants and plane sizes stay the same. The other test files get the same consolidation and wrapping. The store test's presence-rule case moves into its reopen test, so I should make sure no assertion is lost across the whole suite.